Canvas edit boxes and spin edits on a dashboard page get out of step with the document. A spin edit keeps the value it read at start, even after another tab, a script or a read changes the variable. An edit box is the opposite: a script's full refresh wipes text the user is still typing. Full refreshes should show the current document value, but never overwrite a change the user has not yet committed.

Today TFrameCanvasEdit::RefreshItem sets the text from BoundVar whenever the stamp is 0, or on every refresh when the box is read-only. A full refresh therefore overwrites typing even while EditPending is set. TFrameCanvasSpinEdit has no RefreshItem at all. It reads the document only in StartItem and when its commit reads the written value back, so after a value changes elsewhere it keeps showing the old one. Its commit writes only when UserChanged is set, so a commit does not correct that stale display either.

For the edit box, I'll add !EditPending to the stamp-0 branch and leave the read-only branch as it is. For the spin edit, I'll add a RefreshItem that re-reads TruncClamped(Document->GetFloat(Source)) on stamp 0 unless UserChanged is set. Periodic refreshes stay untouched, so values do not jump under the user. The header comments need updating, and the header needs the override declared.

The tests should cover four things. A periodic refresh leaves the spin value alone, and a full refresh shows the new value. A stepUp survives a full refresh until CommitEdits runs. A pending edit text survives Refresh(0), and after Enter commits it, a full refresh shows an outside change.